The extract and cat commands can only write entry data in the form it is stored in the archive. Users need a way to pick another output form when extracting or printing. The choice must apply to single archives and to batch runs, so both paths behave the same.

Today ExtractOptions and CatOptions carry the folder, password, overwrite and naming settings. They hold nothing about how the payload should be written, so whatever the archive stores passes straight through. The batch side has the same gap: BatchShared and the batch Plan copy overwrite, quiet and the entry choice, but not a form. The per-job Extractor therefore has no converter to install.

I'm adding an OutputForm field to both option structs, defaulting to kStored so current behaviour stays unchanged. It goes next to the other per-command settings rather than into a shared global, because cat and extract each parse it themselves. The header needs cli/output_form.h for the type. The batch plan copies the form into BatchShared, and the batch extract path refuses with kFailed when CanWrite rejects the form, which is an edge case worth a test. Each extract job then installs ConverterFor(form) on its Extractor. The CLI setup code still needs to register the option and fill the field, probably in the same Setup functions. Tests should pin down three things: the default still yields stored bytes, a chosen form reaches both the single-archive and batch extractors, and an unwritable form fails the batch.